In the printed frequency table, a line number can run into its frequency. This happens when the frequency has four or five digits before the decimal point, such as 2255.82 or 12255.82. On paper the two read as one number. Text extracted from the PDF also merges them into a single word.

Every line number, whether one or two digits, should stand visibly apart from its frequency at print scales 0.7 and 1. Tables where all frequencies are three-digit values should look as they do today. This matters because the printout is read and searched as data.

In `PlotFrequenciesTable` each group of four has three labels. The number is at the group's x, the frequency at x + 522.6 and the intensity at x + 924.6. These cells end at their anchors, so a label grows leftward from a fixed right edge. The spacing was chosen for a three-digit frequency, the six characters of "000.00". A value like "12255.82" is two characters longer, and its left edge reaches into the number to its left. That is why the two touch and pdftotext reads them as one word.

I could move the frequency anchor right, but that only shifts the crowding toward the intensity column. Widening the gaps or shrinking the font would change every table, including the usual three-digit case. Instead I move only the number column left. The shift is the number of characters the widest frequency cell has beyond six. I take each character as wide as a digit, at 0.85 of the letter height, and assume that height is `RowHeight(0.7f)` / 2. The widest digits of the label fonts are about 0.8, so this errs slightly wide.

I compute one shift from all lines and apply it to every group and to the "No" header. That keeps the columns aligned down the page. As a result, `lines` has to be computed before the lambda. It stays clamped to `gLineFreq.size()` - 1. With no lines, or only frequencies of up to six characters, the shift is zero and the layout is unchanged. The file also needs `<algorithm>` for `std::max` and `std::min`.

A test should print through pdftotext at scales 0.7 and 1. It should use a mix of three-, four- and five-digit frequencies beside one- and two-digit line numbers. For each line, it should find the frequency word and the nearest number word to its left on the same line. Both must exist as separate words, with a gap of at least 1.5 mm times the scale.